In the folder tree, a label can be edited in place, but confirming the new text does nothing to the folder on disk. The label and the disk then disagree, and later paths are built from a name that no longer exists. Editing a label should rename the folder or file. A taken name, a name with a "/", ".", "..", an empty name, or the root should be refused, and the label should fall back to its old text. Album code also needs a dependable albums data folder that exists on disk.

Today TDirTree wires OnExpanding and OnDeletion but not OnEdited, so the in-place editor just commits text to node->Text. I'll add a public RenameNode and have the default OnEdited call it, resetting the text to node->Text when it fails. A host that handles OnEdited itself can still call it. RenameNode refuses nodes without TreeNodeData or a ParentFolder, which covers virtual items and the root. It also refuses empty names, ".", ".." and anything containing "/". It builds the target from the old path's folder plus the new name, and returns true at once if nothing changes. I use renameat2 with RENAME_NOREPLACE rather than checking for existence first, because the kernel then refuses a taken name atomically. After that I re-parse the pidl from ParentFolder so GetNodePath follows the new name. Any loaded children hold stale pidls, so I move a selection inside the node up to the node, then collapse it, drop its children and set HasChildren so they reload under the new path.

Separately, albumsFolder resolves the "albums" data folder, creates it if missing, and returns it with a trailing "/", or "" on failure. Tests should drive a real Return keypress through the editor and check the label, the directory and the child paths after re-expanding. They should also check that every bad name and the root are refused with the label kept, that "taken" survives, and that the albums folder exists and ends in "/albums/".